Creating a new school database has to run the upgrade script over a freshly built schema, and that script is expected to hit objects that already exist. Today those failures cannot be reliably told apart from real schema mismatches, and on PostgreSQL every "IF NOT EXISTS" fills the terminal with notices. Tests also need to point the embedded SQLite database at a temporary location rather than the user's real application-data file.

Right now EmbeddedDatabasePath always builds the path from the writable AppDataLocation. A test therefore has no way to keep its embedded database out of the real one. I am adding a stored override, set through a setter, that the method returns when it is non-empty. The method does not modify anything, so it becomes const. When the override is empty, behaviour stays the same.

The database creator runs upgrade.sql after schema.sql and has to tolerate "already exists" failures while rejecting any other failure. Matching on the translated message text would be fragile. So each failure that RunScript records will also carry query.lastError().nativeErrorCode(), and the creator's "already exists" check can work on that code. ScriptFailure needs the new field, and any other code that builds one probably needs to be checked.

For PostgreSQL, once the connection opens I will set client_min_messages to warning, so the NOTICE output from "IF NOT EXISTS" statements stops showing up. If that SET fails, it should not count as a connection failure. That means I ignore its result and return an empty message.

Tests should check three things: the override path is used, the native code is filled in for a duplicate-table failure, and creation succeeds even though the upgrade script reports those failures.